Non-finite numbers can get into a drawing through user input and the geometry helpers. Typing "nan", "inf" or an overflowing value such as "1e400" as a number, or inside an "x,y[,z]" point, can be accepted. Text that is not a point at all, like "abc" at a point prompt, is silently read as a point made of zeros. PolarPoint and AngleFromXAxis take and return NaN or infinity without complaint. A drawing should only ever hold finite reals. A bad answer should be asked again or rejected with an error, and never stored as garbage coordinates.

Right now ScriptedInput::next turns typed point text into a point by splitting on commas and calling toDouble on each piece. It never checks whether the conversion worked, and a missing piece becomes 0. So "abc" turns into a point built from zeros, and "nan,1" carries a NaN straight through. GetPoint then returns whatever settled() accepts. GetReal uses plain toDouble, which accepts text like "nan" and "inf". PolarPoint computes p plus distance times cos/sin with no guard, so a huge distance overflows to infinity. AngleFromXAxis passes NaN inputs straight into atan2. The command side already has a stricter pointOf, but it only checks the ok flags, not finiteness, and it lives in the command-input file, so this file cannot share it.

My fix is to have one definition of "a number a drawing can hold". That is numberOf: it trims the text, requires the whole of it to parse, and requires the value to be finite. pointOf moves into the shared header and is rebuilt on numberOf, still taking 2 or 3 parts with z defaulting to 0, plus a small isFinite(Point) helper. I prefer this to patching each toDouble call site with its own isfinite check. The other callers (CommandInput::nextReal, realOr, the offset distance, scaleAnswer) have the same loophole and should all use the same rule. Otherwise "is this a number" would drift between prompts.

In ScriptedInput::next, typed text that is not a point no longer invents one. I keep in.text and mark the input with handle "keyword". The text is probably then matched as a keyword, or the question is asked again; I still need to check how settled() treats that handle. GetPoint also has to catch non-finite points that arrive as scripted picks (a.x/a.y/a.z) rather than text. For those it simply continues the loop, so the user is asked again instead of getting an error. That fits how a bad answer is handled at a prompt.

For AngleFromXAxis and PolarPoint, bad input is a caller error, not a typed answer, so I fail with needFinite (err::InvalidArgument). AngleFromXAxis checks both of its input points. PolarPoint checks its result, because finite inputs can still overflow. scaleAnswer's ratio a/b can also overflow, so it falls back to 0 when the ratio is not finite. The entity layer gets the same rule: Entity::transform works on a copy and only stores it back if every real is still finite. Rotate, ScaleEntity and setThickness check their arguments.

A test should pin down the following. A point answer of "nan,1", "inf,0" or "1e400,0" never comes back from GetPoint. "abc" at a point prompt does not come back as 0,0. GetReal rejects "nan", "inf" and "1e400" but still accepts " 2.5 ". A scripted pick with non-finite coordinates is asked again. PolarPoint with a huge distance, and AngleFromXAxis with a NaN coordinate, fail with InvalidArgument. Ordinary "1,2" and "1,2,3" still parse to the same points as before.